The Qt port of the program can't be driven from the keyboard the way the Windows original could. Menu titles, menu items and control captions carry no Alt+letter keys, so users can't open "File" or tick a checkbox with Alt plus a letter. Clicking the text beside a button does nothing. Dropping a folder from a file manager onto the window is ignored. The wanted outcome is that every menu and captioned control gets its own unique Alt+letter within its menu or window, captions act for their buttons, and folder drops reach the window.

Right now the binder creates widgets and actions with their plain text. The main window view builds its menus by calling addMenu directly on the menu bar and on the Albums menu, with literal titles. Nothing assigns ampersands, so Qt shows no underlined letters. Nothing keeps two items in the same menu from wanting the same letter. I want the binder to own mnemonic assignment. That way every caption it makes goes through one place that knows which letters are already taken in that scope. I'll keep a map from a scope pointer to a Mnemonics object. The scope is the owner window for controls and for the menu bar, because Alt+letter on the bar and on window controls is one key space. Each menu is its own scope for its items. Menus need ids, so I'll derive negative ones from the parent's current action count, which keeps them clear of real control ids.

I'll add menu overloads for a bar parent and a menu parent, and switch makeMenuBar over to them. I'll add a captionLabel that passes clicks and its letter on to a buddy button, using an event filter. The filter skips the click when the buddy is disabled. acceptFolderDrops forwards a single dropped folder to onFolderDropped through the handle. addShortcuts will attach the shortcut table's keys per control.

Existing tests compare text exactly, so they need to strip '&' before comparing. New tests should check that each menu and each button row has an '&' in every caption and no repeated letter, ignoring case. They should also check that a folder drop reaches the window.